Two things are wrong with alarm balloons from the tray icon on Windows. A long alarm summary does not fit the shell's balloon title, so the shell cuts it off and part of what the user needs to read is lost. And when an alarm stops being current, for example once repeated changes for the same device and subject are being held back, its balloon stays on screen. The fix should fit the wording to the title and remove just that alarm's balloon. Other alarms must stay up.

Right now RaiseAlarm widens alarm.summary and alarm.body and hands them straight to m_notifyIcon.ShowBalloon. The title goes into the shell's fixed-size szInfoTitle field, so a long summary gets truncated silently. I will size the title from that field itself, its element count minus the terminating null, and not hard-code a number. The fitting lives in a shared FitBalloon helper that takes the alarm and that room. Where the overflow goes is its job. A test there should check that the fitted title, once widened, never goes over the room. It should also check that nothing the summary says is lost.

The other need comes from the shared logic. The pacer now returns an alarm of kind Withdrawal for each change it holds back on a track. The interface gains a per-alarm withdrawal that every front end implements. The Qt side closes by alarm, and the test fake records what was withdrawn. WithdrawAlarms is too blunt for this, because it would hide an unrelated device's alarm. The shell shows only one balloon at a time, so the only balloon that can still belong to an alarm is the last one raised. I will remember that balloon's device and subject in an optional pair, overwriting it on each raise. The withdrawal hides the balloon only when both match, then clears the pair.

One edge case is a balloon the user has already dismissed. The pair stays set, so a later matching withdrawal calls HideBalloon on nothing. That is probably harmless, but it needs a look. Pacer tests should check that a held change yields a Withdrawal for its device and subject, and that a worse change still gets through.